While streaming land, the process's resident memory stays tens of MB higher after each burst of node reads, even though that memory is already freed. It should go back to the system once the readers settle, without costing frame time while they are working.

Today StreamedLand::Update hands requests to the reader threads and counts the frame, and nothing more. The comment I am writing explains the cause: glibc keeps memory that a thread frees in that thread's arena for later allocations. After a burst, the readers' arenas and the main arena, which holds nodes that were given back, sit on freed memory that nothing reuses. The fix is to call malloc_trim(0) as a last step of Update. That needs a small member function plus two pieces of state in the class: a flag saying the readers have worked since the last trim, and the time of that trim.

Trimming walks every arena, so I do not trim on every frame or while readers are busy. I latch the flag whenever workers_.Busy() > 0. I trim only when no reader is busy and at least kTrimIntervalSeconds (one second) has passed since the last trim, then clear the flag. With the readers at rest since the last trim, an idle camera therefore never trims. A test should check that there is no trim while readers are busy, at most one per interval, and one after the readers go idle. The same change also switches the node budget to ShareLandMemory.